The cap on how many values and tables a TOML file may hold is set high enough that a file of plain key-value lines near the cap still costs the parsing library a long time. Lower the cap so the worst accepted file stays within about half a second, while real game.toml files and large translation tables still load.

Today kTomlValueLimit allows 100000 values and tables per file, as the scan counts them. The comment above it justifies this by real files: a few hundred in game.toml, some tens of thousands in a big translation table. It never weighs what the library pays at the cap. Key-value lines are the costliest input per value, so a file of them near 100000 is the expensive case. I mean to bound the cost at the cap to about half a second and pick 64000 for that. A translation table costs four values per entry, so this still leaves room for a large one. I'll rewrite the comment to give that reasoning instead of the old usage estimate.

The limit appears in several other places that need updating. The refusal message must say 64000. The boundary tests for arrays of integers and of empty inline tables must move to the new pass/refuse pair. The worst-case timing rows must shrink to the largest accepted inputs. The "values on one line" scanning sample probably needs to shrink as well, so it still hits the scanning limit rather than the value limit. The tests should fix the exact counts on each side of the cap.